Polygon filling through the poly-polygon path fills something even when every polygon in the set has two points or fewer, so it encloses no area. On a normal device context such degenerate polygons should fill nothing. Only when drawing to a page should the fill still be passed along.

Today PolyPolygonImpl fills whenever the DC has a brush and SeenBox yields a visible rectangle. It builds spans with PolygonSpans over that box, turns them into a Region and hands it to FillWithBrush. It never checks whether any polygon encloses area, so a set made only of points or line segments still goes through the fill. PolygonSpans probably yields few or no spans for such input, but any span it does produce gets painted. The page case is different. There the fill call is probably recorded rather than rasterised, so it has to go through even for degenerate input, and I keep it when dc->Page is set.

My fix is to compute, before the fill, whether any polygon has at least three points, and to fill only when that holds or the DC is a page. I check this up front instead of relying on an empty region, because the spans cannot be trusted for degenerate input. If one polygon has three points and another has two, the fill still runs over all of them. std::any_of needs <algorithm>, which I still need to confirm is included.

Tests should cover three cases. First, a set of one- and two-point polygons on a bitmap DC with a brush leaves every pixel unchanged. Second, a mixed set still fills its real polygon. Third, the same degenerate input on a page DC still reaches the page.